When a move of a to-do between collections is cut short and the old copy left behind turns out to have changed on the server, finishing the move only postpones it. The change made there should be merged into the moved item, and the leftover deleted, within the same sync.

Today FinishMove takes no attempt count. On a precondition failure it just counts a postponement and moves on. On Forbidden it marks the leftover's collection read-only, working that collection out from the href inline, and any other failure goes to FailOn. So a leftover edited on the server sits until some later sync merges it. The planner's FinishMove action also carries no collection, which is why its plan reads "FinishMove  Report" with an empty slot. I want FinishMove to go through OnRefusal with an attempt, like the other actions. Then a refusal leads to Redecide, which refetches and merges now.

Redecide today builds its listing from Current(action.m_record).m_strCollection. For FinishMove the href that matters is m_leftBehind.m_strHref, and its collection is the old one. So I'll add a static helper, CollectionOfMember, that derives the collection from a member href. RunAction passes the attempt through. Move starts FinishMove at 0 and sets m_strCollection to m_strFromCollection, so planner tests should expect "FinishMove home Report". Tests should also cover a leftover changed there, which is merged and then deleted in one sync. The in-memory server should probably refuse a PUT whose UID already exists elsewhere in the collection, because a move can put the same UID in two places.